The packer's source files are read only through POSIX descriptors and stat times, so the tool can't build on Windows. Opening and reading source files, and noticing when one changes while it is being packed, needs to work on Windows as well as POSIX.

Today SourceStream holds a UniqueFd and samples the modification time as a timespec through a private Status() helper that returns struct stat. CheckUnchanged then compares that time and the size with what was seen at open, so a file that grows or is written mid-read raises. All of that is tied to sys/stat.h and the fd wrapper in fd_stream.h. The file opening code and the extraction side are already moving to a FileHandle from the shared os layer. So this stream should take a FileHandle as well, not keep its own descriptor type.

I'll store the modified time as a plain uint64_t that the os layer can fill from either platform's clock. I'll drop Status() and let CheckUnchanged query through os. The constructor still raises when the size no longer matches. Tests should pin that a file growing past, or rewritten before, its recorded size is still reported as changed on both platforms.